When a sheet is copied into another workbook, the copy always takes the source sheet's page setup (orientation, scale, margins) along. Doing that costs time for every copied sheet, and most copies are never printed, so large merges pay for work nobody uses. Page setup should travel only when the caller asks for it, because it will print the copy. Plain copies should get the target workbook's default layout. A copy made with the page setup should still show the source's layout after the target book is saved and reopened.

Right now `LoWorksheet::Copy` calls `CarryPageStyle` whenever the destination book differs from the source book (`destBook.get() != book_.get()`). That helper adds the source's page style to the target under its own name, once per workbook. Every cross-book copy runs it, so every sheet pays the cost whether or not anyone prints it. The fix is to make it opt-in.

I'll add a `withPageSetup` argument to the `Worksheet::Copy` interface, defaulting to false, so existing callers compile unchanged and stop paying for the style copy. The condition in `LoWorksheet::Copy` becomes `withPageSetup && destBook.get() != book_.get()`. I prefer a flag on the existing method to a separate copy method because the copy logic stays in one place and only the style step varies. Keeping the old always-on behaviour is exactly the cost I want to remove.

Default arguments on virtual functions bind to the static type, so every override should declare the same `= false`. That means the LibreOffice header, the test fake's `Copy` (which can leave the parameter unnamed) and the interface itself. Copies within the same book still never carry a style, as before. The interface comment and the comment above `CarryPageStyle` should say that carrying the page setup is now on request and why. The old comment listed headers among what travels; I'll trim that list to orientation, scale and margins. Callers that really print their copies, such as the book merge, still need a look to decide whether they should pass true.

The existing test checks page setup through a full consolidation run. It assumes the always-on behaviour, so I'll replace it with a direct test of `Copy`. The test sets the source sheet to landscape at 85% with a named style. Copying it into a fresh book without the flag must give "portrait 100%". Copying it with the flag must give "landscape 85%". After saving the target as .xls, closing it and reopening it, the sheet with the copy's name must still read "landscape 85%".